The add-memory-port dialog and the add-device dialog each build the same frame by hand: a column of controls beside a stack of settings pages, an OK/Cancel row underneath, a fixed-size frame centred on the screen, and the buttons wired to accept and reject. Because that code is copied, the two dialogs can drift apart, and a fix to one is easily missed in the other. I want both dialogs to get their frame, buttons and page stacking from one shared place. What the user sees and how the buttons behave should not change.

Today the TAddMemoryPortForm constructor creates BtnOk, marks it as the default button, and creates BtnCancel. It stacks the Dcon, Opc, Modbus and Others pages in one grid cell, hiding each one. It puts the range grid beside those pages, adds a stretch row holding the two buttons, wraps everything in a vertical layout and calls FixDialogFrame. At the end it connects the buttons to accept and reject. TAddDeviceForm::CreateControls repeats almost all of this. One difference is that its pages are not hidden while they are stacked: a separate HideTypePages call in the constructor does that.

I'll move this into two shared helpers. The first stacks a list of pages in one grid cell and hides them. The second builds the columns and button row, fixes and centres the frame, wires accept and reject, and returns both buttons so each form can still store BtnOk and BtnCancel. The settings side takes a general QLayout rather than a page list, because the device form's settings column also holds ConnectedTimeoutSetupPage and a stretch. A single "pages plus buttons" helper would not fit it. Once the helper hides the pages, the device constructor's HideTypePages call becomes redundant. The new helper takes over FixDialogFrame's job, and it sets the size constraint on the layout it has just made rather than on dialog.layout(). Any other callers of FixDialogFrame still need a look.

The buttons must keep the object names "BtnOk" and "BtnCancel", since lookups by name probably depend on them. BtnOk is assigned only after layout, and nothing in between uses it, so that is fine. A test should check three things. Both names resolve and OK is the default. Clicking OK ends the dialog with Accepted and Cancel ends it with Rejected. Every type page starts hidden, and the frame has a fixed size.